Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than configured, one comment line runs far past its neighbours, includes are out of order, and short case labels sit on one line. Running the formatter today produces churn. The wanted outcome is code that the formatter leaves untouched, so real changes are not buried in layout noise. Behaviour must not change.

In this header, the doc comment on ReadFontStyleText has one line that runs far longer than the lines after it, which are still broken at the old, narrower width. The AddStyle declaration with every field is also wrapped at that narrower width. The same drift shows up elsewhere. The test helpers SingleRateInput, WriteTestRates and MakeFontStyle break early. In the font-style source, the includes are out of alphabetical order (IniHelpers before IntlSettings, Csv last) and a few expressions spill past the limit. In the field-reference code, case labels and their returns share a line. The likely cause is that the line length was widened and files were then edited by hand without reformatting.

I want a purely mechanical pass that runs the configured formatter over the affected files rather than hand-tuning each spot. Hand edits would drift again. The comment text must stay word for word, with only its line breaks moving. Signatures must keep the same parameters in the same order, and the default argument on SingleRateInput must remain. Reordering the includes should be harmless, but I still need to check that no header depends on being included after another. To check the pass, the build and the existing tests should pass unchanged, and a formatter check run afterwards should report nothing.